The text, HTML and CSV save commands on the main window do nothing when clicked, unlike the screen save and print commands beside them. Users need these commands to write the current prediction output to a file in each of those formats.

Right now textsave_click, htmlsave_click and csvsave_click are empty stubs grouped under the comment about commands that later work fills in, so clicking them does nothing. The neighbouring screensave_click and print_click already forward to free functions that take the window, saveScreen(*this) and printScreen(*this). I follow that same pattern: each handler calls a save routine for its format, passing *this, with the routines living in a new output header, predictionsaves.h. I'm not putting the formatting inside the Aurelant class, so the window stays a thin dispatcher. The three stubs come out of the placeholder block, and the copy, cut and paste stubs stay there.

The save routines probably read the data file the prediction run writes into the program folder. So the file name moves out of PredictionRun's anonymous namespace into a shared constant, kPredictionDataFile, that both sides can use. Tests should check that each command produces a file in its format, and should cover what happens when no prediction has been run yet.